The decode-ahead code now has to live inside the small decompression stub, and in its present form it does not fit there. It expects the whole compressed stream in memory as a single pointer. It goes through a table of platform callbacks, keeps 64-bit positions, and has several separate entry points that the in-order decoder must call. I want it trimmed for code size and made to read the stream in bounded windows that the platform supplies. Streams too long for that should still decode correctly, in order only, and the results must stay identical to sequential decoding.

Today the shared state holds the input as a pointer plus a byte size, and every job carries that pointer. Both the scanner and DecodeBlockAt index into the whole stream, and positions are int64_t bit offsets with -1 meaning "no block". The threads, wake-ups and memory come through an AheadPlatform struct of function pointers. The in-order decoder talks to this code through AheadTake, AheadDecodedHere and AheadRelease. A stub cannot promise the whole stream is mapped, and every indirection and 64-bit operation costs bytes, so the interface itself is the problem.

I will have each job ask the platform for just its bytes, per thread: from the first position it tries to the end of the longest block that may start at its last position. A scan's span is capped at a fixed byte count, and a block is assumed to be no longer than an encoder's largest, so the request stays within a known span. RunJob then works on that window with a base offset, and it converts the block's end back to a stream position before publishing. If the platform returns null, the loop does not run and the job publishes a failure. Positions become uint32_t, with all-ones as NoBlock. That limits the feature to streams under 256 MB. AheadRestart leaves inputBits at zero beyond that limit, and also for inputs of CandidateBits/8 bytes or fewer, so PickJob finds nothing. No slot is then busy, so AheadTake decodes in order. This also lets the old !a->input check go.

I could keep the callback struct and just add an input callback, but plain functions resolved at link time are smaller. The only pointer I keep is a take hook in the state, which DecompressStep calls through. I fold AheadDecodedHere and AheadRelease into AheadTake: the next take frees the slot that was just written. If no slot was used, it takes the estimate from the length of the block decoded inline, measured as bit minus inlineStart. Exact jobs now go through the same loop as scans, with a range of one position. As a result they also pass the cheap header check before decoding, and a miss there marks them failed as before. The header check uses two 32-bit loads instead of one 64-bit load. The second load reaches further, so CandidateBits grows to 72 and the last usable position is inputBits − 72. Unlock disappears: unlocks that wake become UnlockWake, and the rest become direct release stores. AheadGetStats and the scanned-bits count go away, along with the scanMark nudge after a successful scan.

There are edge cases in PickJob. When exact stays NoBlock it is above last, so the job is a scan. The to value I compute first overflows in that case, but the scan branch overwrites it. Frontier now starts at inorder, and busy slots with a NoBlock start are skipped when the frontier moves. AheadRestart now keeps the lock while it waits for busy slots. Because no new job can be picked while inputBits is zero, it can drop the lock around each yield.

Other code has to follow. DecompressStep stops calling the two removed functions and calls through the take hook. SkipBlock and DecodeBlockAt move to 32-bit positions. The host harness defines the platform functions directly and keeps the stream in its context. It restarts with size 0, swaps the stream, then restarts with the real size, so no job reads the old bytes. The header comment's memory figures also need updating for the per-thread input windows.

Tests should pin a few things. Output with workers must match in-order decoding on multi-block streams, including one where every block is decoded inline, so the estimate path is exercised. Tiny inputs and inputs at the size limit must fall back cleanly, and an input request that returns null must only cost speed. Restarting mid-stream must leave no busy slots.